Opening recordings on the compare page blocks the whole window. ComparePage::open reads every file in one go on the calling thread, so large recordings leave the window frozen with no sign of progress and no way to give up. The playback page is getting background reading with a progress display and "取消", and the compare page should work the same way. While the files load, the user should see progress and be able to cancel. The caller should then be told whether the files opened or why they failed, with the error still naming the first file that is not a recording.

Today ComparePage::open loops over at most MaximumRuns file names. For each one it builds a RecordedRun and calls load(). On the first failure it fills m_errorText, using either the "第 %2 行不是测量数据" wording or the "无法读取" wording, and returns false without touching m_runs, so the runs shown before stay. On success it replaces m_runs, which is a vector of unique_ptr, hands raw pointers to m_view, and refills the table. All of the reading happens synchronously inside the call, which is why the UI stalls.

The playback page is being reworked around a shared RunLoadBar, whose results come as RunLoader::Runs, and the compare page should use the same piece. A hand-rolled thread or QtConcurrent call here would duplicate the progress bar, the cancel handling and the error wording. So I add a RunLoadBar between the controls and the view. open() now clears the page with showRuns({}) and starts the bar on fileNames.mid(0, MaximumRuns). The bar's loaded signal feeds showRuns and then emits a new opened() signal. Its failed signal stores the message in m_errorText and emits openFailed. Because the error text now comes from the loader, the local tr() strings and the QDir use go away from this page. I also expose isLoading().

Clearing at once is a deliberate change of behaviour, matching the playback page: the page belongs to the new files from the moment of the call. A failure or a cancel therefore leaves it empty instead of keeping the old runs, and the header comment has to say so. Because of that, showRuns must cope with an empty list, giving an empty view and an empty table. m_runs becomes RunLoader::Runs. Those appear to be shared pointers, since the view reads run.get(), so the vector/memory includes can go. The playback page's header no longer needs to be included here. Callers of the old bool-returning open, probably the main window and the existing tests, have to switch to the signals.

A test should open two or more recordings through a helper that waits for opened or openFailed, and check that the table and view show them. It should also check that a bad file produces openFailed with an errorText naming that file, and that the page is empty after a failed or cancelled load.